When a machine is built, today every card and the USB box open their file and UDP bindings straight away and keep them for as long as the machine lives. A machine that is only configured, or whose device no process has opened, already holds the unicast UDP port. It also truncates the last run's output file. Another process that wants the same file or socket may be using it right then and should not be disturbed. Bindings that reach outside the process should be opened only while a process has the device open. A bad binding should still fail the machine at construction, with the same error messages.

Right now the Machine constructor calls OpenInput for every card's input first, then OpenOutput for each card's output and for usb.out. It wraps any BindingError in a MachineConfigError that names the key and, for a card, the line. The ordering comment explains why inputs come first: opening a file output creates or empties the file, and a later bad input should not have done that. Every binding, including files and UDP sockets, is therefore live from construction on, whether or not anything is using the device.

I want to split the bindings. Null and the generator belong to the card and can open now. Anything outside the process, meaning a file or a socket, is only validated here with CheckInput or CheckOutput, and the device gets null in its place. The parsed bindings go into a DeviceBindings, labelled "card N" or "USB box", so that the device can open them on first open and close them on last close. I add small input and output lambdas so each call site stays a one-liner. The existing try/catch blocks then keep reporting check failures under the same key. I considered keeping eager opening and only changing file truncation. I rejected it because a unicast UDP socket would still be bound for the machine's whole life, and the point is that other processes may hold these resources now.

Edge cases need care. Inputs are still checked before any output, so a bad input fails before any file is touched. CheckOutput must not create the file, and FileOutput no longer truncates until the first write, so opening a card only to inspect it leaves the previous file intact. A card whose input and output are both internal gets no DeviceBindings at all. AsiCard then has to swap bindings under its mutex in FirstOpen and LastClose, and Detach has to release them. UsbBox probably needs the same handling, which I still need to check.

Tests should cover several things. A machine with a file output leaves an existing file untouched until a device open followed by a write. A unicast UDP port is free while no process has the card open. A bad input file or an unwritable output directory still fails construction with the "card[i].asi_in" or "asi_out" message. Closing the device releases the socket.